The compare-page job's header and source don't match the project's formatting style. Trailing comments sit with two spaces before the slashes, or are padded out to columns that no longer line up. Several long lines run past the column limit. Reformat both files to the house style so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the header, the trailing comments on the Input fields (page, manual, workers) use two spaces before the slashes. So do the comments on the Revision fields (ink, pageSize, rotation). Meanwhile m_shift is padded to a column of its own that doesn't match m_aligned's comment just above it. The house style puts one space before the slashes. Within a consecutive block, comments align to the longest declaration in that block, so m_shift should line up with m_aligned. In the source, the ratio and capScale expressions, the drawInto signature, the renderGrayInto call, the band QRect in prepare and the reuse condition in align are all wrapped differently from how the formatter wraps them at the column limit.

I'm making this a whitespace-only pass rather than touching the logic nearby. Mixing the two would hide any real change. Nothing semantic may move: operators, operands and the order of arguments have to stay as they are. This pass probably also needs to cover the rest of the source file. No behavioural test applies here. The check is that the build still compiles and a formatter dry run reports no differences.